The arithmetic-floor chart benchmark still calls star placement the old way, passing local sidereal time and latitude as loose floats along with separate ra and dec values. Placement now takes an observer horizon and a coordinate pair. The benchmark should use that form so it builds and keeps measuring the same work.

Today BM_ChartArithmeticFloor reads setup.state.lst and setup.state.site.latitude into locals before the timing loop. Inside the loop it passes them to chart::PlaceCatalogueStar together with star.ra, star.dec and the epoch year. The placement API has probably moved to take an astro::Horizon and a bundled ra/dec pair, and the chart state can produce that horizon itself through horizon(). So the benchmark needs to follow. I build the horizon once with setup.state.horizon(), outside the loop, just as lst and latitude were hoisted before. That keeps the horizon setup out of the timed region and leaves the floor comparable with BM_FullChart. Building it per star would add cost the benchmark is not meant to measure.

The rest of the loop stays as it is: the end-record break, the alt >= 0 test, summing x + y, and DoNotOptimize. The benchmark should keep visiting the same stars in the same order. I still need to check that horizon() derives exactly the lst and latitude the old code read. If it recomputes something, the floor's meaning could quietly shift. Any other callers of PlaceCatalogueStar probably need the same update.